Some benchmark cases time a failed read instead of a real decode. The scene is sized so the symbol and its quiet zone take about half the shorter side, with at least 3 pixels per module. On small canvases with large symbols, such as QR40 on 640x480, that floor makes the symbol bigger than the image, especially after the scene's 7 degree turn. Both readers then fail, and the timings measure giving up, which misleads anyone comparing zembra with zxing. Every registered case should hold the whole symbol, and each benchmark's name should report the image size it actually uses.

Today `makeScene` computes the module size inline as the larger of 3.0 and half the shorter side divided by the symbol's modules plus 20 for the quiet zone. It then renders at the nominal size from `sizes`. When the 3-pixel floor applies, the symbol with its quiet zone can be larger than the canvas. The scene also turns the symbol by 7 degrees, which makes its bounding box about 1.12 times its side. The result is a clipped symbol and a benchmark that times a failed read. I could lower the floor, but below 3 pixels per module the read becomes marginal, and that would distort the comparison in a different way. Dropping those combinations would lose the largest symbols at the smallest size. So I keep the module size and let the canvas grow instead.

I move the module-size formula into `moduleSizeFor` so that registration and `makeScene` use the same rule. A second helper, `canvasSide`, returns the larger of the nominal side and the rounded-up value of 1.12 times (modules plus 20) times the module size. I apply it to each dimension separately, so a canvas that is too small becomes a square that holds the turned symbol. I also check that growing the canvas does not change the module size when `makeScene` recomputes it. The canvas only grows when the floor of 3 applies. On the grown side, half of the shorter side divided by (modules plus 20) is about 1.68, which is still below 3. When the module size is above the floor, the symbol fills only half the shorter side, so its turned box already fits and nothing grows.

The benchmark names are built from the real width and height. This means the affected cases get new names, and any saved results keyed by name will no longer match for them. The case most worth pinning down in a test is QR40 at 640x480. It should get a grown square canvas, and both readers should decode it. The unaffected sizes should keep their nominal dimensions.